The benchmark source is out of step with the project's formatting style. One string-table initializer and one long prepared-statement line in the direct FTS5 benchmark do not match what the formatter produces. That creates noise in format checks and in future diffs. Bring the file into line without changing behaviour.

This file is the benchmark file. It has a `kTypes` table in `typeOf`, where the first row lists five of the ten strings, single-spaced and not aligned with the second row. It also has `BM_DirectFTS5`, which prepares a MATCH query ordered by rank with a limit. That query sits on one line that runs well past the column limit the rest of the code keeps to. The sibling sources and tests are being reformatted in the same pass, so this file should end up looking exactly like the formatter's output for those two spots. The array entries get padded into aligned columns. The prepare call is wrapped so the SQL string starts on its own continuation line.

Nothing semantic moves. The string literals, the table's order and its `i % 10` indexing, the bound parameters (match text and 50), and the row loop all stay identical. I avoid hand-wrapping differently, since any deviation would just be rewritten on the next formatter run. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file and that the benchmarks still build and run.